The crypto sources and their tests are not formatted consistently with the project's formatter settings. Short one-statement functions are spread over four lines, simple switch cases put the label and the return on separate lines, and long boolean conditions and test calls wrap in ways the formatter would change. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that later edits only show real changes.

This file holds the RSA helpers built on OpenSSL's EVP interface: padding_overhead, is_rsa, signature_digest, configure_encryption, rsa_block_size, asymmetric_sign and asymmetric_verify. The logic is correct. The problem is layout. Trivial bodies such as is_rsa and rsa_block_size take a full brace block each. The switch in padding_overhead and configure_encryption places every case label on one line and its return on the next. The long conditions in asymmetric_sign and asymmetric_verify wrap in ways the formatter does not produce. The files were probably formatted by hand or under older settings, so running the formatter now gives a large diff every time.

I will let the formatter decide the layout and not argue with it line by line. Short functions collapse onto one line where they fit. Simple case labels sit on one line with their return or break. In asymmetric_verify, the initialiser of valid breaks after the equals sign and continues on an indented line, instead of being aligned under the first operand. In asymmetric_sign, the first two operands of the if condition join onto one line. The multi-line OAEP cases in configure_encryption stay wrapped, because their chained calls are too long for one line. The other cases become one-liners, including RsaPkcs1, whose single call fits. Editing by hand to mimic the tool would drift again. Mixing this reformat into a functional change would hide the real edits, so it goes in on its own with whitespace changes only.

The main thing I have to check is that nothing but whitespace and line breaks changes. Each case keeps its return value, RsaPkcs1 still returns 11, and the OAEP cases keep their formulas. The None case still breaks out to the trailing return 0 or return false. The short-circuit order of the && chains, which decides which OpenSSL call runs and when clear_openssl_errors is reached, stays the same, because only where the lines break changes. The comment about the context being owned by the digest stays attached to its declaration.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. The key wrapper source gets the same treatment: is_rsa_key, is_rsa and key_bits become one-liners, and the PEM write condition in to_pem is rewrapped. The symmetric source gets one-line cases in cipher_for and hmac_size, the rewrapped done condition in aes_cbc, and a one-column shift in the ternary in hmac_verify. The asymmetric tests are rewrapped as well. That covers the algorithm list in the sign/verify loop, the long EXPECT_EQ for the None signature algorithm, the block-size case table (now one entry per line), and the openssl command-line string concatenation. Other sources probably need the same pass, and I still need to check them.

In the test files I watch for one thing in particular. Splitting the cases table, the initialiser list in the range-for, or the concatenated command string must not change any value or the order of the pieces. The expected plain-text block sizes for 2048- and 4096-bit keys under each padding must stay exactly as they are, and the pieces of the openssl command must join to the same string.

No new test is needed, because behaviour does not change. The existing suite (sign/verify round trips for each algorithm, block sizes per key length and padding, and agreement with the openssl command line for OAEP-SHA256 and PSS) should pass unchanged, which confirms the reformat is inert. The lasting guard is to run the formatter in check mode over these files: it should report nothing after this change and catch any later drift.